When the server's log file refuses writes, for example on a full disk, a contact, edit or deletion is dropped without the sending station ever hearing of it. The event log also gets one line per refusal, and nothing happens once the disk has room again. The sender should be told. The event log should say it once, naming the station and the contact. When writes work again, the event log should say so with a count, and the stations that were told should send their records again. Records with a frequency that is not a number should be refused, as dates already are. A log file overwritten by another program at the same size should be caught. Everything a station sent before its connection broke should still be stored and relayed.

Today, when a contact, edit or deletion cannot be written to the log file, the server logs one event line per record ("Contact from … not stored and not relayed", then "Edit from…", "Deletion from…"). It relays nothing and tells the sender nothing. On a full disk that floods the event log. The station believes the server has its contact, so the contact never reaches the team, even after room comes back. Nothing notices the recovery either.

I want refusal to become a conversation with the sender. Each refused record goes back to its sender alone as ERR#STORE, carrying the record as it arrived: the full bytes for a new contact, the QSO for an edit, the ID for a deletion. The other stations hear nothing. The event log says it once, with the call, the ID, the station name and the address. The line ends by saying that refusals are counted and their stations told until the file takes writes again. Each peer remembers that it was told and keeps the first contact refused to it. That contact is tried again at every tick, and a tick that fails again stays silent. When a retry succeeds, every station that was told gets STORE#OK, the retried contact is relayed to everyone, and one line reports how many records were refused since when and how many stations were asked to resend. Leaning on the stations' own upload to send the rest again is simpler than holding a queue of refused records on a server whose disk is full. Retrying only one record per peer keeps memory bounded. A success that happens during normal traffic, not only at a tick, should also close the episode. The test where 1_5 goes through afterwards should check for the "takes writes again: 2 contacts" line.

Next, record validity. A record whose date, modification time or frequency is no finite number is refused by the stations when it comes from the server, so the server should neither store nor relay it. I'll combine the new numeric check with the existing PlausibleDates into one storability test. A frequency of -1 means none was recorded and must still be kept. The test should assert that TNetMessage's own numeric check agrees with isfinite on all three fields, so both sides judge records the same way. The count of returned messages grows because one more case is now kept.

Detection of another program writing to the log needs one more case: the file overwritten at the same size. If the modification time moved on, that alone is enough. If the last record changed within the same clock tick, only the bytes can show it, so I'll compare them against what the server believes it wrote. Both cases should report "was written over by another program" and carry on in a new file at the log's name, the same way a truncated or appended file is handled now.

A station whose relays fail in the middle of a large read is probably abandoned today with part of its input unhandled. I'll instead mark it gone. Nothing more is sent to it, but every frame it sent, across several relay-backlog batches and including chat, is still stored once and relayed in order to the others. The drop is logged exactly once.

The tests should cover these things: the exact event-log text and that it appears only once, the ERR#STORE payloads, the STORE#OK and relay after recovery, the final stored order 1_1, 1_2, 1_3, 2_1 matching the file on disk, and the gone-station case with a small backlog and a chat line inside the batch.